The helpers that the request forms share, such as the rad-tech picker list, the file-number boxes and the doctor-name formatting, sit loose in the top-level requests namespace, and the per-form namespaces sit beside it. Both should come under one requests hierarchy, with the shared helpers in their own sub-namespace, so it is clear what is common and what belongs to one form. Behaviour must not change.

frmAssess reaches the shared request helpers through names like requests::RadTechList, requests::FillRadTechList, requests::InitRadTechGrid, requests::PickRadTech, requests::FileNumberBoxes and requests::ProposeNewFileNumber. The in-patient and out-patient forms are being moved from top-level inpatient and outpatient namespaces into requests::inpatient and requests::outpatient. The shared helpers then go into requests::common, so the hierarchy separates common code from form code. Every caller has to follow, this form included. I could leave the helpers directly in requests and have the sub-namespaces see them unqualified, or add using-declarations. But a flat requests namespace filling up beside requests::inpatient is exactly what the move is meant to end, and explicit requests::common:: at each call keeps the origin plain.

In this file the work is a rename at each use site. That covers the RadTechList built in cmdRadCode_Click, the brace-initialised argument in grdDoctors_DblClick, the return type of fileNumberBoxes, and the ProposeNewFileNumber call in NewFileNumber. The arguments, the cash-prefix lambda and the title string stay as they are. The longer line needs rewrapping. The declaration of fileNumberBoxes in this form's header probably needs the same return type, and that still needs a look. No behaviour changes, so the check is that everything builds and links with the old requests:: names gone. A quick manual run of the rad-tech picker and the new-file-number button would confirm it.